Printing or exporting to vector output runs every column picture through a per-layout cache. The cache hashes pixels and keeps copies of pictures until the layouts are cleared. I want image columns to draw their own picture directly, with less memory held and simpler drawing code.

Today `imageColumn` receives the layouts and the `vectorText` flag only so it can swap `d.xbmp` for `TcolumnLayouts::sharedPicture` on vector output. That function looks the image up by `cacheKey()` in `pictureOf`. On a miss, it hashes the size, the format and every byte. It then scans `pictures` in a straight line, comparing hashes and images, and stores a copy when nothing matches. Both containers grow until `clear()`. So the cache costs a full pixel hash for every new image and keeps every picture alive, all to save duplicate picture data in a PDF. The PDF writer probably already shares identical images by cache key, but that needs a look.

I'm dropping the cache rather than bounding it. That means removing the struct, both members, the `<unordered_map>` include and the entries in `clear()`. `imageColumn` shrinks to `(p, doc, d)`, and `drawdivWith` changes its call. The background fill, the borders and the null check on `xbmp` stay. A test should check that image columns still render on screen and in PDF, and that repeated pictures still appear correctly.